Damaged 16-bit (NE) files can wreck a folder report. Today any image that is not PE goes to the platform's version calls. On some NE files whose resource table lies, for example a version entry shorter than its fixed information, the size call wraps to about 4 GB, the copy faults, and the report ends with nothing said. I want 16-bit files read from their own resource table. A table that is damaged, or an entry too short or too long for a version block, should yield no block. Good 16-bit files should still give their strings, and the report should always finish.

Right now `Locate` sends `PeHeadersRead::OtherKind` straight to `Undecided()`, which hands the file to the platform. For NE files that is the failure point. The platform sizes its buffer from the numbers in the file, so a short entry makes `GetFileVersionInfoSizeW` wrap, and other lies make the copy fault. Tightening the checks around the platform call cannot fix this, because the damage happens inside the platform's code. So for OtherKind, when an NE header offset can be found, I locate the version entry myself by walking the NE resource table. Anything else that is OtherKind still comes back Undecided.

The NE walk has to reject a lot. It must turn away a shift past 32 bits, names running past the table, a table with no terminator, a table that ends before it starts or lies past the end of the file, a file cut inside its header, an entry with zero length or one shorter than the fixed information, an entry past the end of the file, and an entry longer than any block could be. `VersionResource` needs a fourth field marking a 16-bit source, and every existing constructor sets it to false. While I am here, the PE path should also reject a data size above `kMaxVersionResourceSize` before trusting `Contains`.

`ReadResourceBlock` imitates the platform's buffer, because a root length can point past the resource into zeros. The PE rule, twice the size plus four, does not hold for 16-bit blocks. There the platform's buffer is four times the resource less its 52 bytes of fixed information, so it is zero for anything shorter than 52 bytes. I compute that size per kind, fall back to 0xFFFF outside each rule's range, cap the copied size at `kMaxVersionResourceSize`, and still keep everything within the 16-bit root word.

The platform fallback stays for the Undecided cases. It also needs its own guard, rejecting sizes above four times the maximum, and probably a child process so that a fault cannot end the report. That is handled elsewhere. The existing test that expected a patched NE signature to be Undecided now expects None, since that file has no resource table. A table-driven test should cover each damage case and check that good files, including ones with bigger shift units, read back the exact block and its ProductName. An end-to-end folder run should show the report completing with only the confirmation box.